When two copies of the program write the same INI file at the same time, one copy's changes can vanish. Each copy reads the file, changes its own key and stores the whole text, so the last store wins and drops the other copy's key. A batch makes this worse: it reads the file at its first write and stores only at commit, overwriting anything another copy wrote in between. Writes from different copies should take turns, and a batch should keep the file to itself from its first write until it commits, so that no setting is silently lost.

Today WriteString gets its text in one of two ways. Inside a batch that has already loaded, it copies Pending->Text. Otherwise it calls LoadForWriting, which runs CheckWritable and then Load, and raises a write error when the file exists but cannot be read. After SetValue, a write outside a batch saves at once through StoreFile. Inside a batch, the text is kept in TPending, and Commit saves it when the depth is down to one and something has changed. Nothing stops another process from storing between the load and the save, and inside a batch that gap lasts until commit.

The cause is that reading and storing are two separate steps with nothing held across them. Locking only while storing would not help, because the lost update starts at the read. So I take hold of the file before reading and keep it until the store is done. A TFileWrite object waits until no other copy is writing, reads the content through the descriptor it holds, and stores through that same descriptor. HoldForWriting builds one and raises the usual write error if it cannot get hold of the file. LoadForWriting then decodes Write.Content(). Save takes the write and calls Store on it, and it still runs CheckWritable first.

Inside a batch, the hold has to outlive WriteString. On the first write, which is the one that loads, I move it into a new Write member of TPending next to Text. I make that member a shared_ptr rather than a unique_ptr, probably so TPending stays copyable wherever the batch table keeps it. Later writes in the batch reuse the text and take no new hold. Commit stores through Pending->Write. Changed is only set after a write has either loaded, which stores the hold, or found it already stored, so Write is never null there. A batch that never writes takes no hold, so it blocks no one. The hold is released when the TPending is dropped at the end of the batch; I still need to check that this happens on both the normal path and the exception path. If LoadForWriting throws, the unique_ptr releases the hold, and the batch's text stays whole as before.

On the supporting side, ReadAll reads from an open descriptor with pread starting at offset zero, and TFd gains move assignment. CreateFreshFile locks each file it creates, so a writer that is still alive is not taken for a dead one's leftover. Tests should check that two copies writing different keys both end up in the file, and that a batch blocks other writers until it commits. They should also check that an empty undo copy, or a folder with the undo copy's name, holds no content: reads take the file itself, writes go through, and a folder is left in place.